The profile dialog still treats the owner's password as a hash kept in the settings. The password only gates the logon and does not protect the data store at all. Setting or changing the password in the profile dialog should now protect the store with it, in the same way as the logon and the command line. The dialog should warn plainly that a lost password means lost data. While a protected store is open, it should also offer a recovery code, so that owners have a way back if they forget the password.

Right now the dialog works entirely on appConfig.passwordHash. Both refreshOnShow and showNewPasswordBoxes decide whether a password exists by testing whether that string is empty. confirm computes a new hash with newPasswordHash, which checks the current password and the repeat at the same time. It then writes that hash into appConfig together with the owner name and e-mail, saves the settings, and puts all three back if the save throws. The constructor only receives the SettingsStore because nothing else was ever touched.

That model no longer fits. The password is turning into the key of the store, and store/Password.h is giving way to OwnerAccess and StoreKeys. The logon window and the CLI session now call ownerHasPassword and unlockStore instead of comparing hashes. The dialog has to follow them. The presence test becomes ownerHasPassword(). A first password goes through setFirstPassword, which needs the RecordStore, so the constructor gains a RecordStore reference and every place that builds the dialog must pass one in. Changing an existing password goes through changePassword.

I keep the rule that every check runs before any change. checkNewPassword validates the new password and its repeat up front, before the owner and e-mail checks, so a refusal there changes nothing. The current-password check can no longer be done alone in advance, because it lives inside changePassword. So the password step comes first among the changes and the settings save follows it, and if the password step throws, owner and e-mail are restored. Two places now need the box-blaming logic, so I lift it into a small lambda. It still matches the translated message text to pick the faulty box: EPasswordWrong blames the current box, ERepeatPassword the repeat box, and anything else the new box. setFirstPassword already takes the settings, so I skip the separate m_settings.save() on the first run. Owner and e-mail are assigned to appConfig before that call, so they should land in the same write; I still need to confirm that setFirstPassword saves.

Then there is the new UI. I add a word-wrapped loss-warning label and a recovery button. The button goes into the tab order between the repeat box and the lock-settings block, ahead of Cancel. It is visible only when a password exists, a session key is held, and isProtectedStore(appConfig.dbDir) holds, because a recovery code wraps the key of an open protected store and means nothing otherwise. makeRecovery runs makeRecoveryCode under runShowingErrors and shows the code with the RecoveryCodeShown text in a notice. Afterwards it wipes both strings with wipeText, so the code does not linger in memory longer than it must.

Some edge cases. On the first run the current-password box is hidden and passwordChange is forced true. When a password exists and the current box is empty, only owner and e-mail change and the plain save still runs. The translation table needs PasswordLossWarning, MakeRecoveryCode and RecoveryCodeShown. The callers of the constructor, probably the main window and the logon window's openProfile path, need updating too.

Tests should pin down several things. A first password set from the dialog leaves ownerHasPassword true and the store protected. A wrong current password selects the current box and leaves owner, e-mail and the password unchanged. A mismatched repeat selects the repeat box before anything is written. The recovery button stays hidden without a password or an open protected store and shows when both exist. Editing only owner and e-mail still saves them.